The sources are laid out inconsistently. Some constructor initialiser lists put one member per line, others keep them on one. Some long expressions run far past the line limit, while others are wrapped early. Continuation operators sit sometimes at the end of a line and sometimes at the start. Trailing comments are aligned in some places and not in others. The main frame, the record list and pane, the book context, the command-line helpers and the frame tests should all follow one automatic formatting style. Reviews should then show only real changes, and nobody should have to hand-format code again. Behaviour must not change.

The main frame file and its neighbours follow several habits at once. The CMainFrame constructor puts each initialiser on its own line after a leading colon, and its statusText lambda is split over three lines. Yet lines like the connect call for the toolbar search edit, or the qobject_cast of the sort button in CreateToolBars, run well past what the rest of the file respects. Elsewhere, in ApplyPanelStyle, the QBrush construction is wrapped deep under an open parenthesis. Nothing is wrong functionally; the trouble is that every touched line invites a formatting argument.

The fix is to run the whole set of files through one formatter configuration and commit the result without edits. In my reading the style packs short initialiser lists onto the constructor line and keeps short lambdas on one line. It breaks before binary operators such as || and +, aligning continuations under the first operand. It breaks after an assignment's = when the right side will not fit, and prefers filling a line to the column limit over wrapping early. Trailing comments get a single space instead of column alignment, as the BookContext hook comments show. Short one-line function bodies like RecordsModel and SelectAll are expanded into braces on their own lines. I probably want the formatter's configuration file in the project root so editors and CI pick it up. I still need to check whether one already exists or must be added.

Hand-fixing only the worst lines is the alternative the code itself suggests, since most of it already looks close to uniform. But that would just move the inconsistency around. The point is that a tool decides, so future changes stay mechanical.

The edge cases are where reformatting could alter meaning or readability rather than layout. The forced condition in ArrangeToolBars combines && and || across lines, and isViewToggle in UpdateCommands chains || across lines. Re-indenting must keep the parentheses exactly as they are, and it does, because only whitespace moves. The Cyrillic literals passed through Cp must come out byte-identical. The file encoding and the literal text matter for ShowMessage and the status "Готово" text, so I will confirm the formatter does not rewrite the encoding. Comments such as the one after the continue in ArrangeToolBars must stay attached to their statements.

Other files change along with this one. The frame tests, the book context header, the command-line joiner, the book list helpers, the record list, and the contents pane all get the same treatment. Touching them all in one sweep keeps later history clean, because blame will point at a single formatting change instead of many small ones.

For testing, nothing new should be needed. The existing suite has to pass unchanged. That includes BarsWrapToNewRowsInsteadOfHidingTheirButtons, which walks widths from 1920 down to 800, and TrayIconComesBackWhenTheTrayReturns, which compares the tray menu texts. That is the evidence the change is purely cosmetic. A useful addition is a CI step that runs the formatter in check mode, so the style stays pinned from now on.